The catalogue has no companion site for a listing source whose result and company pages are filled in by their own scripts. As the server sends them, those pages hold no company at all, and there is no count that can be read from them. A search should now also make a companion for this site, in order after the existing ones, and join it to the run. Its range should be a fixed first five listing pages. It should not change the expected-row estimate. Deleting a task must also remove its extra companion file.

Right now the catalogue offers eleven companion rows, running from D2 to D12. Creating a run makes one companion task per row, in order, and the creation tests pin that. A fresh search under a keyword gives masters named after the primary followed by "1" through "11". A repeat search under the same name gives "0" through "10". Counts are asked only of sites that can answer: D5 and D7 have fixed ranges and add nothing to kTotalOfAnsweredCounts.

The new site, D13, renders its listing and company pages with script, so what is sent holds no company. Its template therefore has to go through the browser. A count read from the raw page would be meaningless, because the script builds it. So I am giving D13 a fixed range of {1,5} with no count, the same way D5 is treated, and I am not trying to scrape a number. Trying to read "找到99家企业" from the page would give a number the user never sees and would send the run over pages that do not exist. That is why the result-page test states that the range is {1,5} and that count stays false even when such text is present.

Adding the row makes companionRows() twelve long, and D13 becomes the last row. Everything that counts companions moves by one. The first run's master names gain "12", and the same-name rerun gains "11". In the fallback test, the rows before skipping go from 12 to 13, so the masters left after dropping D3, D5, D6 and D8 go from 8 to 9. The fourth-site fallback test goes from 12 to 13 masters. kTotalOfAnsweredCounts stays as it is, because D13 contributes nothing. I will add D13 to the comment that lists the sites with no count, so nobody thinks the total was forgotten.

The unreachable-template-server test lists every companion template that the world reports as missing. If aiqicha.dll is left out, that template would still be found, and the primary would not be left alone. It has to join the noneHas list. Task deletion also matters here. The companion file numbering now runs one higher, so x11.dll belongs to the task and must be deleted, while x12.dll is the first name outside the pattern and must survive. The library test should write x12.dll and expect it to remain. The deletion logic probably derives its range from the number of companion rows, but I still need to check that it does not hard-code an upper bound.

The demo world needs a D13 site whose pages only show companies once scripts run, plus a published template that sets useBrowser. That test should skip when net::BrowserEngine::executable() is empty. It should collect the expected D13 companies, and no page failure should be reported. The same task with useBrowser set to "0" should finish cleanly but find no rows. That proves the browser is actually doing the work, rather than the raw page happening to contain the data.

Edge cases: a machine without a browser engine should still create the D13 companion. It will simply collect nothing, and the creation tests do not depend on the browser. Because D13 never takes part in counting, a failed or odd page from it must not mark the site as "未加入" the way a failed count does for D8. The fixed range lets it join every run regardless.